A parent account's budget used to rebuild its financial months on its own save from its own rows only. That dropped the instalments its child budgets had carried up under their own payment terms, so a child's later delete took amounts from months that no longer held them. The application now keeps what was carried and schedules only the budget's own part. The consistency checker still treats the carried part as untraceable and never checks it. It should now confirm that a parent's financial months equal its own part plus what the budgets below carried, so that a regression here gets caught.

Today FinancialBudget compares a family's financial sums against its budget months. Its comment says that with payment terms the months follow each carrying row's schedule, but that a parent's own save builds its months anew from its own rows, "which the tables keep no trace of". The step list marks budget-payment with that same caveat, so the generator's runs tolerate it. The application side now reads a budget's stored amounts through Kvz_LeggiImportiBudget, finds the budgets that carry into it through BudgetPortati, and passes CalcolaRateRiga only the row's own amount. The parent therefore keeps what came from below. The checker should now assert this instead of excusing it.

I'm adding a separate rule, FinancialCarried, rather than widening FinancialBudget. The existing rule works per family and on sums, and it skips mixed-sign families. The new property is per parent budget and per month: what arrived from specific children plus the parent's own remainder. Keeping the two apart keeps each fault message clear. I'm also cutting the "no trace" sentence from FinancialBudget's comment and pointing it at the new rule.

To decide who carries into whom, I mirror the application's BudgetPortati. An account's own budget (empty centre) carries into its register parent, found through accountByCode, unless the parent is the account itself. A centre or job budget carries into its account, unless a split for that year, account, centre and kind has a non-negligible percBudget (at or above 1e-7). In that case it is a share written from the account's budget, not carried into it. I group the carrying budgets by year, target account and budget type. Then for each account-level budget with a financial id that has something below it, I compute per month: its own part is its month total less each child's month total. The expected amount is the children's financial amounts plus Sign times that own part. The expected next-year amount is just the children's next-year amounts, since without terms nothing of its own spills over.

I only check parents whose own rows carry no payment terms. With terms, the own part is spread by the host's schedule, and I can't reconstruct that here without duplicating the instalment logic. Skipping those cases is better than raising false faults. Some other edges: a child with no financial id, or no financial row for a month, contributes zero. Missing parent rows also read as zero. Each carried budget adds its own rounding, so the tolerance grows with the number of children, as kMoneyTolerance times one plus the child count. Sign comes from the parent's account, because the children's financial amounts are already signed by their own saves.

Beyond this file, I need to register the rule in PlanRules. The step kinds should drop the budget-payment excuse text, since the behaviour is now expected to hold. The generator should also steer budget-parent steps toward parents that really have children with budgets, say with a 60% chance, querying Kvz_AnagConti joined to Kvz_BudgetT. Otherwise random picks would rarely exercise the carried path. I need <tuple> and <vector> for the share set and the carrying map.

Tests should pin down four cases. First, a parent with a child budget under terms, where the parent is saved after the child: the parent's months must still hold the child's instalments, including the next-year part. Second, deleting that child afterwards must leave only the parent's own part. Third, a centre budget with a budget share must not count as carried. Fourth, a self-parented account must not count itself.